The instrument's long runs (the O/E converter calibration, the automatic calibration, the TDR channel calibration and the pattern trigger search) each handle held script replies, stall detection and mutual exclusion on their own, and they do not agree. One calibration's flag blocks some runs but not others, and a TDR run or a pattern search can start while another run is going. Each run has its own stall timer, and a modal dialog's run restores the instrument only after the dialog loop returns. Wanted: only one such run at a time. A refused command should get a consistent reply, every held reply should be answered exactly once, and a stalled or broken-off run should end the same way whichever kind it is.

Today TOEConvCalibration::Start takes a reply callback from Shell_.DeferRemoteReply when a script started it, and stores it in Later_. It refuses when Step_ is not idle or Shell_.CalibrationRunning is set, sets that flag itself, and keeps LastStepMs_ up to date through NowMs(). A StallCheck polled from outside fails the run after StallSeconds of silence. Finish clears the flag, tells the view AsideEnded and calls Later_ with Failure_. The TDR calibration and the pattern search each keep their own Later_. The automatic calibration checks its own Running_ plus the shared flag and carries its own deadline check. Only this calibration ever sets CalibrationRunning, so the TDR run and the pattern search can overlap anything. The bookkeeping is written four times, with four slightly different rules.

I want one per-shell coordinator, reached through HeldRunsOf(Shell_), that every run registers with. Begin(run, holdsReply) either admits the run or refuses it. Progress(run) marks that an acquisition stepped it. End(run, ok, text) releases the slot and answers the held reply once. RefuseCommand answers a command that could not start. Each run implements AbortHeldRun(THeldRunEnd) so the coordinator can end it on a stall or a stop. I could instead give the existing flag to every run, but that still leaves four reply callbacks and four stall timers. The exclusion, the reply and the stall all hinge on the same question of which run holds the instrument, so one owner for that state is the cleaner choice.

In this file, Start calls Begin with !fromControl as the reply-holding flag. On refusal a command gets "ERROR" through RefuseCommand, and a control start still returns silently as it does now. Every early return after Begin must call End, or the slot stays taken forever. That covers the zero-channel case from the control, the not-connected reply text for a command (passed as End's text) and a cancelled confirmation. AcquisitionStep reports Progress instead of stamping LastStepMs_. NowMs, StallCheck, Later_ and the CalibrationRunning writes all go away. Finish ends with End(*this, succeeded, Failure_). AsideEnded is no longer called here, so I need to check that the coordinator or the view covers it.

Close changes how it behaves. While modal, it ends the dialog and now also calls Finish at once, instead of leaving that to the code after ShowModal. The instrument is then put back when the run ends, not when the dialog loop unwinds, which matters when an abort comes from outside. The Finish(CloseOk_) after ShowModal then does nothing because Step_ is already idle. I reset CloseOk_ to false before showing the dialog so a stale value cannot leak in. AbortHeldRun closes with OK only if the run reached ocsFinished and OK was enabled.

The old stall path wrote a "no acquisition came" text into Failure_. Now the abort simply closes, so I need to look at whether the coordinator supplies the stall wording in the reply, or whether Failure_ should be filled here for THeldRunEnd::Stall the way the TDR run does.

Tests should check that a second run of any kind is refused while one is active, with a command getting "ERROR". A remote run should receive exactly one reply, carrying the failure text or an empty one. Each early return in Start must free the slot so that a following run can start. A stall should abort a run held aside and release its reply. Closing a modal run should restore RunOn, SingleOn and flag reading before the dialog call returns.